The fast UTF-8 to Shift_JIS converter's inner loop for runs of three-byte sequences is harder to read and reason about than it should be. The block-and-offset table lookup and the "is this a two-byte code" range test sit inline in the hot loop. The loop also re-derives how many bytes remain on every pass. I want this tidied so the loop reads as "load, check shape, look up, check, emit". The output must stay byte-for-byte identical, including for short inputs and sequences near the end of the buffer. The Shift_JIS to UTF-8 direction should get the same treatment for its end bound.

Today `unitosjFast` handles the Japanese bulk in a nested loop guarded by `e - p >= 4`, because `load4` reads four bytes even though a sequence is three. Inside, it checks the 1110xxxx/10xxxxxx shape with a mask. It then indexes `denseSjisIndex` with the low nibble of the first byte and six bits of the second, picks the entry from `denseSjisBlocks` with six bits of the third, and breaks when `code - 0x100 >= 0xFFFF - 0x100`. That last test is an unsigned trick that rejects both single-byte codes and the 0xFFFF "none" marker. None of this is wrong, but the lookup and the range test are opaque in place and would read better as small named inline helpers. One helper maps a loaded word to its code, keeping the `kDenseBlockBits == 6` static_assert next to the shifts that depend on it. The other states the two-byte predicate, which is just the negation of the current break condition.

For the bound, I'd rather compare pointers against a limit computed once before the outer loop than subtract on every iteration. The natural limit is `e - 3`, but I can't form that unconditionally: when the input is shorter than three bytes, it would point before the buffer. So I set the limit to `e - 3` only when at least four bytes remain at the start, and otherwise to the starting `p`. Since `p` only grows, the run loop then never fires. When the limit is `e - 3`, `p < e - 3` is exactly `e - p >= 4`, so behaviour is unchanged. `sjtouniFast` gets the same pattern with a two-byte limit in place of `e - p >= 2`.

Tests should pin the boundaries. Inputs of zero to three bytes must convert the same as before, and exactly four bytes must too. A valid three-byte sequence occupying the final three bytes must still convert, through the general step rather than the run loop. A run should break correctly on a sequence whose code is single-byte or 0xFFFF. For the reverse direction, a lone trailing lead byte and a two-byte code ending at `e` are the cases to cover.